The wizard tests drive the installer's dialogs through bare control numbers such as 4201, 4202, 4100 and 1000. These only make sense with a comment beside them, and they silently break if a page renumbers its controls. The tests should refer to controls by the same names the pages themselves use.

In this helper, InstallWithAllShortcuts clicks control 4201 on the Start-menu page. It then waits until both 4201 and 4202 read as checked before moving on to the tasks page. The only clue to what these numbers mean is the "all three shortcuts" comment. If the Start-menu page ever changes its IDs, the test keeps compiling but clicks the wrong control or waits on a control that doesn't exist. The page header probably already defines these IDs, so I'll include pages/page_start_menu.h here and use IDC_START_MENU and IDC_PROGRAMS. That's better than defining test-local constants, which would just copy the numbers and could drift from the page.

The behaviour should stay the same: one click, and then waiting until both boxes are checked. The same replacement goes into the other wizard tests. Those need IDC_FOLDER from the directory page, IDC_DESKTOP from the additional page, and IDC_NEXT and IDC_BACK, probably from model/wizard_ids.h. The existing tests already pin down the behaviour, so they should pass unchanged once they compile against the headers.